A function key loaded from a project file as a screen jump can carry station 0, which earlier versions saved. If that key is changed on its property page into a key that sends, such as a coil key, it keeps station 0. It then writes to every device on the line instead of the project's station. It should take the project's station.

Today the existing test covers a jump key read back from the panel's image. That key has no station and so already gets the project's station. A project file is different: it can hold a jump key with station 0. A jump sends nothing and the page hides the station, so nobody ever chose that 0. When OnAction switches the action away from ScreenJump, it keeps the key's station as is. Station 0 goes to every device on the line, which is exactly what the existing test's comment warns against.

The fix belongs in OnAction. When the action really changes, the previous action was a jump, and the station is 0, I set it to Document().DefaultStation and refresh the field with ShowStation. I don't force the station on every change, because a station the user picked for a key that sends must stay. The test should turn the key into a jump, set station 0 as an old file would, switch to "设定线圈", and check both the key's station and the station field's text.